A capacity verification run can't be interrupted. Once it starts it keeps writing until it reaches a verdict, even if the person at the screen wants to cancel. It should be possible to ask the probe to stop between requests. A stopped run should end without a verdict and report that it was stopped on request, and every block it touched must still be put back.

The time budget is also spent unevenly. The planned time counts the restore, which always happens afterwards anyway, and the dense run takes a large share of the budget. The budget should cover only the work up to the verdict.

At present `Probe::Run` saves and writes the dense run and the scattered blocks, then writes the flush. It reads everything back through `Check` and, for a limbo verdict, does one more save-and-write pass over the blocks between the last good and the first lost one. Nothing along the way asks whether the caller wants to give up. A progress callback exists in the settings, but nothing goes the other way. I'll add an optional `stopRequested` callback to the settings. The probe asks it between requests, and when it returns true the probe records "stopped on request" as the error and returns the report without a verdict.

Where it asks matters more than how. The natural place is the `flush` lambda inside `SaveAndWrite`, and the check goes before `disk_.Save(batch)`. A stop there leaves no block written without a journal entry, and the batch that was just saved has already had its markers written. I also check once after the flush writes and before "Reading the test blocks back". In the limbo branch I check after the extra save-and-write and the rewritten flush, but before `Check`. In every case the function returns early through `report_`. The restore is probably run by the caller of `Run`, so a stop should still end with the journal played back and cleared. The test needs to pin that down.

I keep the check in a small member, `Stopped()`, beside `Fail`. It treats an empty `std::function` as "never stop" and sets `report_.error` itself, like `Fail` does. I could have threaded a flag through `SaveAndWrite`'s return, but that would blur a user's stop with a disk error, and the caller can no longer tell them apart. Making the error string fixed keeps the two distinct.

The budget is the second concern. `FlushBytes` currently charges each flushed byte three writes and four reads. Its `rest` charges every written byte with a write and two reads, and the dense run with two writes and three reads. That counts restoring, which happens after the verdict. The settings comment now says the budget is for reaching the verdict, with the restore afterwards, and the default rises from 45 s to 50 s.

So a flushed byte costs a save, a write, a read-back, and perhaps one more write for limbo. I'll call that two writes and two reads per byte. The bytes already written need one read each. A limbo search adds about a dense run's worth of save, write and read, which is one write and two reads per dense byte. The `room` bound and the rounding to `kChunkBytes` stay as they are.

Separately, `kBalanceBytes` drops from 64 KiB to 16 KiB. D goes as the square root of the claimed size times that constant, so it halves. The header comment that states the 64 KiB figure needs to change with it. A smaller plan means fewer steps, so the kill-at-any-step test may fall below its step floor. That test likely needs a smaller stick and a lower threshold, and I need to rerun it to see.

A new test should build a large wrap-around stick and return false on the first ask and true on every later ask. It should then expect no verdict, the exact error text, some bytes written, a restore that succeeded, an empty journal, and no changed blocks on the medium once its cache is flushed.